The main window builds the start-up information dialog, the project data dialog and the program settings dialog in its constructor, whether or not the user ever opens them. This adds work to start-up before the window first appears, and it keeps three ways of owning dialogs side by side. The configuration data window is already made on first request and then reused. The other three dialogs should work the same way: created the first time they are needed, then kept and reused. They should behave as before once open, and start-up should be lighter.

Right now the THoofdForm constructor creates a TOpstartInfoForm and a TProjectGegForm, stores them in FOpstartInfoForm and FProjectGegForm, and creates a TProgInstellingenForm that it hooks up through its member KoppelAan. The accessors OpstartInfoForm() and ProjectGegForm() in the header just dereference those pointers. TConfigGegevensForm::KoppelAan already looks for an existing direct child of the main window with findChild and makes one if none exists. That pattern is the one I want everywhere, but written once instead of copied into each place.

So I'm adding a small template in the toolkit, EenmaligVenster<T>(parent). It returns the existing direct child of type T, or creates one with that parent. The two accessors become out-of-line functions that call it, and the two member pointers go away. TProgInstellingenForm::KoppelAan becomes static and looks up its dialog inside the action lambda, so the constructor no longer needs an instance just to connect the action. TConfigGegevensForm switches to the same helper. HardersForm keeps its own pointer, because it is loaded with the project. I'm not changing that here.

Things to check. The lookup has to be limited to direct children, as the config form's code does now, so that a nested widget of the same type is never returned. Every call site that used FOpstartInfoForm has to go through the accessor: OpstartNaTonen and ShowOpstartInfoForm both do. This probably moves creation of the info form to the moment OpstartNaTonen runs, which the header comment ties to after the first painting. Anything else that reached those members directly, in the project or the report code, still needs a look. Each dialog's constructor must not depend on having been built during the main window's constructor.

A test should check two things. First, after THoofdForm is constructed, none of the three dialogs exists as a child. Second, calling OpstartInfoForm() or ProjectGegForm() twice returns the same object. It is also worth triggering ActionExtraProgrammainstellingen twice and confirming that only one TProgInstellingenForm child exists afterwards.